Once another program has changed the data files, each later save in the same run writes a fresh pair of timestamped conflict copies beside them and reports again. The copies pile up and the user is told the same thing on every save. One pair of copies per run is wanted, replaced by each later save, with a message only for the first copies or a failure. The status line should keep showing where the entries are kept.

Right now WriteConflictCopies takes a new StampNow() on every call. It picks free names from it and writes both copies, then goes on to build the message. So every save after a conflict adds another pair. In SaveData the call is not followed by a return. Whether control can reach the FilePairWriter that writes the real pair depends on how the message path ends, and I need to check that. Once the function can leave quietly, that fall-through must be closed off.

I'll keep the two chosen names in members, conflictText_ and conflictBinary_. An empty name means this is the first conflict of the run. Later saves reuse the names, so SafeFileWriter replaces the same files. When a later save succeeds it returns early without a message. When it fails, it still reports. If the very first attempt writes nothing, I clear the names. The next save then takes a new stamp and still says where the copies went. I record the successful location in keptAside_, exposed through KeptAside(), and leave it alone when a save fails. SaveData returns straight after the call, so a changed pair is never written over. Taking a new stamp each time and only muting the message would still leave stray files behind.

Outside this file, the main form needs a single save path, SaveEntries, that the CSV import uses too. It shows KeptAside() on a status-line label that stays null until a conflict happens. A test should change the files externally and save twice. It should find exactly one pair of copies, holding the second save's entries, with only one message. The originals must be untouched. A failed first write followed by a success should still produce the message.